The page server reads each page completely into memory for every new version and then copies those bytes out of the process for each answer. The compressed form is held the same way. I want page bodies to go from the file to the socket without passing through the program's own buffers, while each answer still delivers exactly the version its ETag names, even if the file is replaced mid-send. The page store should be shared by the whole server rather than owned by the loop. A client that sends its requests and then shuts its sending side must still receive every answer.

Today `Eintrag` lstats the path and opens it with `O_NOFOLLOW`. It checks the size against `DateiMax`, then `DateiLesen` reads the whole file into a string and closes the descriptor. That string is kept as `Roh`, and `Gzip` produces another string as `Gz`. The answer carries one of them in `Koerper`, and the loop writes it out of user space. Every version therefore costs its full size in the heap plus a copy for each client. Sending with sendfile needs a descriptor, not a string, so the cached body has to change shape.

I will keep the opened descriptor itself, wrapped in a small owner that closes it on destruction and records the size taken from the same fstat. The ETag is built from that fstat (mtime, size, inode), and the descriptor pins that inode. So a file renamed over the original later cannot slip different bytes under a version already named. Reopening by path at send time would lose that guarantee. For gzip I put the compressed bytes into a memfd, so both bodies look the same to the sender and a single sendfile path covers both. When gzip is first needed I fetch the raw bytes with `pread`. That never moves the file offset, which matters because the descriptor is shared between answers. A read that fails or reaches the end early returns an empty string. `Gzip` then refuses, because the output is not smaller than the input, so the answer is probably sent uncompressed. The answer gets a separate `Datei` member, which `StatusZeile` resets along with `Koerper`, because the server's own texts stay plain strings.

Two edge cases come with keeping the descriptor. First, a FIFO swapped in between the lstat and the open would block the thread, so I open with `O_NONBLOCK` and let fstat reject anything that is not a regular file. Second, a file that is too large or not regular must have its descriptor closed before returning. Truncation after the open is not fully handled here: Content-Length is already fixed by then. How the sender reacts to sendfile returning zero early still needs a look.

The store moves into the server as a `unique_ptr`, and the loop only holds a reference. Because it is shared, `eintraege_` and `datum_` need a mutex. The lstat is the part that can take time, so I do it before taking the lock and pass the resulting `stat` into `Eintrag`. The symlink decision and the eviction of vanished names (`eintraege_.erase`) move to `Beantworten`, under the lock. `Ablehnen` also takes the lock, because `Einfach` writes the shared date line.

On the loop side, a piece in the output queue may now be a file, so it needs a remaining-size helper and a sendfile branch. sendfile has no `MSG_NOSIGNAL`, so the loop thread blocks SIGPIPE, or a vanished client would kill the process. While touching the loop I also want a half-closed client served to the end. When EPOLLRDHUP arrives, the loop should keep reading and answer what is already buffered before it treats the connection as finished.

Tests should read bodies through a helper that accepts either `Koerper` or `Datei`. The existing checks must still hold: gzip output smaller than a tenth of the page, unpacking back to the page, and Content-Length equal to the body. The "made once per version" check should compare the shared `Datei` pointers. A server test should send two pipelined GETs, shut the write side, and expect both bodies and then a clean close.